Today the name and parameter dictionaries belong to the panel, which fills them through its own accessors. The text-cadre code and the external link read them from there. The dictionaries should live outside and be handed to the panel, the link and the cadre tables. That way each user gets the same explicit instance, with no hidden shared state.

At present every rig reaches into CPanel through GetNameDictionary and GetParamDictionary and registers device names and parameter descriptors into dictionaries the panel owns. One benchmark even checks KeyCount before registering, which suggests the panel-held dictionaries can carry over between uses. I want callers to own a NameDictionary and a ParamDictionary. They register into those, give the panel the names through SetDevNames, and give CExtPanel both through SetDictionaries before Init. Tables get them the same way, instead of everything silently pulling them from the panel.

In this discovery fixture, names and params become members declared before panel. They are therefore built before the panel and outlive it, because members are destroyed in reverse order. Link must get its dictionaries before Init, since Init may already need them. The other rigs and benchmarks get the same wiring, with table.SetDictionaries wherever a TextCadrTable is used. Tests should confirm that the link and the tables resolve names from the dictionaries passed in.